When a file is opened in a process under a hard memory limit, such as a control group's memory cap or an address-space limit set by a shell or service, the open can run past the limit. Past a control group's limit the system kills the editor rather than failing an allocation, and every unsaved byte in other documents is lost with it. An open that cannot fit should be refused as out of memory before anything is read. Counting the folded length of each block should also get cheaper.

Today `readStore` opens the file, checks `tooLargeBySize` against the reported size, and goes straight to reading. Under a control-group limit the kernel ends the process instead of letting the allocation throw, so a plain `std::bad_alloc` never arrives. I want a snapshot of the room left, from a new `FileSystem::memoryRoom()` that returns -1 when no hard limit applies. I compare it with an estimate of the peak cost of an open: the bytes themselves, since folding breaks only shortens the text, plus an eighth for the index, the pane's rows and the first screen, plus 16 MB. If the room is smaller, I throw `std::bad_alloc`, so callers take their existing out-of-memory path and nothing new has to be reported. The check goes after the size refusal and before any read. A -1 means the check is skipped.

While I'm here, `FoldedLength::add` counts by running `LineBreaks::fold` with callbacks. I replace that with a `foldedLength` counter that uses SSE2 and keeps the pending CR across blocks. Tests should compare it against fold() when a CR LF pair is split between reads, for lone CRs, and for pairs that straddle the sixteen-byte steps. A subprocess test under prlimit should show that a big file is refused with almost nothing read, while a small one still loads under the same limit.